The parameter form can't really be used from the keyboard. When it opens, the focus isn't reliably in the first control of panel 1. Tab stops on the panel frames and the scroll area instead of moving through the controls, and it doesn't follow the panels' numbered order. A control that gets the focus can stay scrolled out of sight. Picking an item with the arrow keys in a list that reorders the panels loses the focus. After "." the next address octet doesn't take the digits typed. OK and Cancel show no focus. I want a keyboard path that works end to end: every control in order, then OK and Cancel, and back again with Shift+Tab, covered by tests.

Today `Order_TAB_Panels` hides every shown panel, clears the list, shows the new set again, and calls `setTabOrder` between the panels' `CP()` frames. Tab therefore knows the panels but not the controls inside them. The scroll area `CPG` takes focus as well. Whatever order Qt gives the panel bodies' children is what the user gets, and I have no guarantee it matches the rows on screen. Hiding all panels on every reorder is probably also why a combo box chosen with the Down key drops its focus: the panel holding it is hidden for a moment, even when it stays.

The structure already suggests one fix, which is to keep chaining panel frames and tune their order. That can't satisfy a user who reads row by row, though. Rows move, show and hide per edition and per choice, so the order has to come from the geometry. I'll have each panel report its tab-focusable direct children sorted into rows, with row membership decided by middles within half a `Row_Step` and left to right inside a row. The form chains those lists in panel order and puts `Btn_OK` and `Btn_Cancel` last. It rebuilds that chain after both `Order_TAB_Panels` and `Move_GroupBoxs`. Hidden controls go at the end of their panel's list, so they already sit in the chain when they appear; Qt skips hidden and disabled widgets. `CPG` gets `NoFocus`. Only panels that actually leave get hidden, and OK and Cancel get a visible focus border.

Opening focus should land on the first control of the first panel that accepts it, and it should be a keyboard focus so it is drawn. If no panel has a focusable control, OK gets it. The dot key handling moves to a per-edit next-octet lookup, and the next octet's text must be selected so typed digits replace it.

The tests need to drive the form the way a keyboard does. Keys are sent to the widget that holds the focus, not to a chosen edit. Shift+Tab and capitals are sent with a real Shift press around them. I'll walk Tab from the opening focus until it comes back. A label with a link takes Tab twice, so a repeat of the last widget is skipped. A loop that misses the start fails the walk, and so does a widget that takes focus while out of sight, which means the focused control has to scroll into view. The check then requires panels in increasing order with none skipped. Each panel's visited set must equal its enabled, visible, tab-focusable children. Within a panel, each step must go down at least half a row or move right in the same row, and OK and Cancel must come last. Captions must start with their number.

The edge cases go into data rows: several editions, BACnet switched to MS/TP after opening, an edition with EtherCAT and MQTT chosen, and a panel collapsed by its header. For the choices, I'll press Down in the list and assert after each press that the list still holds the focus while the panels change. After the changes, Tab from Cancel must reach the first control, Shift+Tab from it must reach Cancel, and Shift+Tab from OK must reach the last control of the last panel, visible.

Typing "Line 2" into the first edit covers two things at once: Shift on capitals works, and a blank is entered as text rather than closing the form. In the existing dot test, I'll type "10" after the jump and expect the octet to read exactly that.